In the LegalityTest case SuitFiltersOfTheCodes, a failing check inside the loop over the three fours reports only the rule code. It does not say which of the three cards failed. The failure message should also give the card index so a broken suit filter can be found without rerunning or debugging.

The test walks through a table of rule codes, each paired with three expected booleans. For each code it checks whether Card(kHearts, 5) can be placed on each entry of fours, which are a hearts four built with an extra argument, a diamonds four and a clubs four. The inner loop is a one-line for with EXPECT_EQ streaming only `code`. When one of the three comparisons fails, gtest prints the code but not `i`, so I can't tell which of the three fours the filter got wrong.

The simplest fix is to also stream `i`, with a separator so the two numbers don't run together. I'm adding braces to the loop body because the line is getting long, and it keeps the body clear if more goes in later. Using SCOPED_TRACE would work too, but streaming next to the existing `code` keeps the style consistent. The assertions themselves stay the same, and so does the separate EXPECT_FALSE for the clubs three. Nothing outside this test needs to change.